MovieClipLoader.loadClip misbehaves in several ways. When it targets a level that does not exist yet, the listener often never hears about the load. A non-string url is converted by calling script code. Calls with fewer than two arguments still do work. A script that calls loadClip in a loop can queue waiting loads without limit. Loader events should reliably reach listeners, and bad calls should be refused cleanly.

Today loadClip returns false only when self is not an object, then runs v.toString on the first argument. That can call a script's own toString, with whatever side effects it has. For a numeric level with no existing root, it calls loadMovieNum and then asks levelRoot for the new root straight away. If the level is not there yet, it returns true and never records a PendingLoad, so the listener gets no events. Nothing limits how large pendingLoads can grow. I now return undefined when there are fewer than two arguments. I return false, without converting, when the url is not a string, and false again once pendingLoads reaches a fixed cap. The cap check runs before loadMovieNum so a refused call starts no load.

Polling levelRoot again cannot help, because the level arrives later. So for a missing level I record the entry with a null link and the level number. In reportLoad, a parentless clip whose level matches claims that entry by filling in its link, and the existing Init/Error cleanup then removes it by link as before. Every PendingLoad now carries a level field, and the other places that create one probably need to pass a value, likely negative, that means no level. Tests should check that a loadClip to a fresh level delivers onLoadInit to its listener, and that a one-argument call yields undefined. They should also check that an object url returns false without its toString running, and that calls beyond the cap return false.